The "absent" marker, 0xFFFFFFFF, is defined over and over across the PSF code. Some files keep local constants under different names, such as kAbsent, kNoSection, kNone and kAbsentCount, and many headers write the raw literal in member initializers. Offsets, addresses and counts that mean "none" should all compare against one shared definition. That way the meaning is consistent and it cannot drift between files.

Right now this route frame file has its own anonymous-namespace kAbsent set to 0xFFFFFFFF. lapAt() uses it to return nullptr for a missing lap offset, and lapsOf() uses it to return an empty vector when route.firstLapOffset() is unset. Elsewhere the same value shows up as kNoSection and kNone in the container code, kAbsentCount in the POI header, and a bare literal in member defaults such as m_firstLapOffset, m_nextInterval and m_address. Nothing is broken today. But a reader has to confirm that each name really means the same sentinel, and an edit to one copy would silently diverge from the others. I'll put a single constant in a shared psf header and include it wherever the sentinel is used. That is better than keeping per-file aliases that point at it, and better than folding it into the 14-specific layout definitions. The sentinel is a format-wide idea, separate from the section and word tables that are moving to their own layout header.

This is a pure rename. Every comparison has to keep the same operator and the same 0xFFFFFFFF value, and the unsigned type must not change. Member defaults of 0xFFFF for 16-bit fields stay as they are, since they are a different width. Tests should pin down the current behaviour. lapAt() with the sentinel returns null. lapsOf() on a route with no first lap yields no laps. sectionAddress() for a missing record still reports the sentinel.